Importing a question bank now adds its questions into the quiz that is already open, after the question shown, as one step that can be undone. The command-line import-gift still builds and saves a brand-new document from a GIFT file, so it no longer fits how import works. The command line also cannot export a quiz as a CSV spreadsheet. Drop import-gift and add an export-csv command beside export-gift and export-moodle.

Today ImportGiftCommand parses its arguments with Takes::Output. It throws a UsageError when no output path is given, then calls session->ImportGift, saves the result with SaveAs, and prints the question count in French. On the session side, ImportGift, which replaced the open document, is going away in favour of ImportQuestions. That function takes an already-read bank, inserts its questions after a given position as an undoable step, and may need a picture folder. I could rebuild import-gift on top of it, but that would mean reading the GIFT file, reporting skipped questions, and choosing an insertion point and picture folder, all for a command whose job was to make a new file. So I drop the command and leave importing to the application's per-format import.

The new ExportCsvCommand follows the shape of the existing exports. It parses with the name "export-csv", opens the document through OpenOrRefuse and returns 1 when that refuses, then passes the notes from session->ExportSpreadsheet(parsed.output) to SayNotes. The output path can be empty here. I still need to check that ExportSpreadsheet then writes beside the document, the way ExportGift does. The header comment has to name only the two exports. The command table and usage text elsewhere need import-gift removed and export-csv registered. I also have to check whether this file still uses the Cp1252 include once the import message is gone. A test should show that export-csv writes a CSV for a saved quiz, returns 1 on a file that cannot be opened, and that import-gift is no longer accepted.